The start menu window is tangled up with the other game windows. Today it reaches into the play window to start its tick timer and show it modally. For Options, it goes through every radio button, slider, check box and combo box to load the current settings. So the menu has to know the inner layout of both windows and the game settings, and it pulls in their headers. Any change to the options layout or to how a round starts also means editing the menu. The menu should only say that the player asked to play or to open the options, and leave the rest to whoever owns those windows.

Right now TSTART::B_PlayClick hides the menu, starts Play->TickTimer() and calls Play->ShowModal(screen()). B_OptionsClick is much larger. It reads GameSettings and maps BalloonImageBase, WaspSizeIndex, LaunchInterval, FlightStep, PopMode, PrizeEnabled, PrizeThreshold and SoundEnabled onto the numbered controls of the options window. Then it shows, raises and activates that window and hides itself. That is why the file includes GameSettings.h, Unit_options.h, UnitPlay.h and the Qt widget headers. The coupling is the problem: the menu duplicates knowledge that belongs to the options window and to the play window.

My plan is to have the menu emit two signals, playRequested(screen()) and optionsRequested(). B_PlayClick still hides the menu before it emits. B_OptionsClick emits and then hides, which keeps the current order of showing the options before hiding the menu. On the play side I give TPlay a StartRound(QScreen*) that starts the tick timer and runs ShowModal, so the two steps stay together in one place. Loading the settings into the controls should move into the options window itself and run whenever it is asked to show. Something still has to connect these signals at startup, wherever the windows are built, and I need to check that the wiring is in place. Otherwise Play and Options go dead silently. The menu could instead call methods on Play and Options directly, but that keeps the dependency and only shrinks it. Signals let the menu drop those headers completely. With the headers reorganised under app/services and app/base, the remaining includes move to their new paths, and error.h is added.

Tests should not assume the menu fills the option controls. They should reach the controls by object name through the fixture, as the language test now does for Button1, CheckBox2 and ComboBox1. Tests should also check that Play and Options still open from the menu with the same control states as before.